Several headers and sources no longer match the project's formatting style. One comment line runs well past the column limit, and several declarations, calls and expressions are wrapped by hand instead of the way the formatter would wrap them. Each run of the formatter therefore produces noise in unrelated edits. The code should be brought back to the formatter's layout, with no change in behaviour.

In this header the comment on CreateFileOnRealFolders has one line that runs far past the limit: "or INVALID_HANDLE_VALUE with the last error: ERROR_FILE_EXISTS". The declaration of RegOpenSubkeyByCountedName also breaks before `REGSAM access` even though that parameter fits on the first line. I will refill the comment to the column limit and keep its wording word for word. I will also move `access` up to the first line so the declaration matches what the formatter produces. The definitions in the source files have to get the same wrapping so that the declaration and definitions still read alike.

Other files have the same drift. There are hand-aligned trailing comments, wrapped RegQueryInfoKeyW, RegEnumKeyExW and CreateFileW calls, a path concatenation, and a stray blank line. I will accept the formatter's output everywhere rather than hand-tune it. That includes splitting the "---- Section ----" banner comments, which is ugly but keeps repeat runs of the formatter from changing anything. Nothing here should change any token outside comments or whitespace. The check is that the build still succeeds and that running the formatter again changes nothing.